Two oscillator results are wrong in edge cases. Rate of change and momentum should treat a close of 0 as a bar with no value, whether it is the current bar or the bar n back, so that no cell divides by zero or takes a value from it. This must hold for any number of bars, including an odd count. The stochastic should also give correct values for slowings of a few hundred bars, not only short ones. Wrong cells here would reach users as quiet numeric errors.

The rate-of-change test (function 68) and the momentum test (function 57) check ordinary series and a series with gaps. The series 0, 5, 6 gives a close of exactly 0 only at its first bar. A zero at the reference bar is a division by zero. A zero at the current bar is a price that is not really there. Both cases should produce kNone. The series 10, 0, 12, 11, 0, 13, 14 has seven bars. A zero sits before and after valid bars, so with lag 2 only bars 2 and 5 get a value: 20 and 200/11. With lag 1 for momentum, only bars 3 and 6 get a value: 1100/12 and 1400/13. Seven is odd on purpose. If the calculation handles bars in pairs, the last bar ends up alone, and it should follow the same rule. The last bar there is 14 against 13 for momentum and 14 against 0 for proc, so both outcomes are checked.

For the stochastic, the existing cases go up to a slowing of 40 (and 12 with length 390). If bars are processed in chunks, the window sum for the slowing needs the last k - 1 bars from the chunk before. A short slowing never reaches back across that boundary. So I am adding {3, 257} and {2, 300} to the lengths that are compared against the direct window sums. The chunk size is probably around 256, and I still need to check it in the implementation. The carry from one chunk to the next may need fixing there so that k - 1 values really survive the boundary.

The test should pin down the exact cells, with a tolerance of 1e-14.